Nothing pins down how many thinning passes `thinCrack` runs before its clean pass. The earlier tool thins with 10 passes and then cleans once, but the current test only checks that a bar ends up as a thin line. Off-by-one pass counts, or a clean applied to the wrong image, would go unnoticed. I want a test that fails unless the thinned input and the output match the earlier tool exactly.

The existing thinCrack test thins a bar and checks that the result is a one-pixel line with more than 20 set pixels. A bar like that converges after a few passes, so 9, 10 or 11 passes all give the same picture and the count is never tested. The same goes for the clean step: no test says whether it runs on the thinned input or on something else. I need an input whose thinning is still changing around pass 10.

A filled block works: rows 5..34 and columns 5..44 in a 40 x 50 grid. It loses roughly a layer on each side per pass, so passes 9, 10 and 11 should each leave a different image. To get the expected images I use the literal reference routines from the support reference header instead of drawing them by hand. `morphThin` thins the block 9, 10 and 11 times. The test first asserts, with ASSERT_NE, that the 10-pass picture differs from the 9-pass and the 11-pass ones. Without that check a later comparison could pass trivially.

Then I run `thinCrack` on a fresh block. Its input ends up thinned, so I check that the input equals the 10-pass picture. For the output, I apply `ruleClean` at every pixel of that thinned input and compare `out` to the result. I compare both as '#'/'.' strings, treating any nonzero pixel as set, so a failure prints readable images. This pins the pass count at exactly 10 and the clean at exactly one pass over the thinned input. Whether `thinCrack` as it stands already meets this still needs a look.